When a console command writes several outputs into a destination folder that another export holds, each output waits for the folder separately, and each one gets the full wait limit. A command with many outputs into a busy folder can therefore stall for many times the limit, and it prints the "attendo" notice again for every output. The wanted behaviour is one limit for the whole command, announced once per folder with the time still left. Once a folder is given up, the command's later outputs into it should fail at once with the same message. The RPG import run's sheets should behave the same way.

Today RunCli installs a TFolderLockWaiter whose callback first tries the lock for kFolderLockQuietWait. If that fails, it adds the "in corso: attendo fino a %d secondi" line and calls WaitForFolderLockUpTo with the full kFolderLockWaitLimit. Every output of the command that reaches that callback starts fresh. Nothing carries over between outputs: no shared budget, no memory of folders already announced or already given up. A command with N outputs into a held folder can wait N times the limit and print N notices.

I'll add a per-command object, TCommandFolderLockWait, that holds the limit, the time left and two sets of folders: ones already announced and ones already given up. Its Wait works as follows. If the folder is already given up, it fails straight away. Otherwise it tries the quiet wait, so runs started together still just take turns. If the budget is spent, it gives up. It announces the folder once through a say callback, passing the time left. It then waits up to the time left and subtracts the real elapsed time, clamped with std::min so the budget never goes negative. The give-up message stays the one WaitForFolderLockUpTo throws, with the full limit in it. So I'll move that throw into a shared noreturn helper that both paths use. That way a later output reports the same text as the first.

Other callers need updating. RunCli builds the object with a say callback that formats the notice from the time left, rounded up to seconds, and installs a waiter that forwards to it. RunCli and CliMain both take the limit as a parameter so tests can make it small. The RPG import's Execute builds one with no say callback, so its sheets share a budget too. Edge cases: a folder that frees up during the quiet wait costs no budget. A free folder goes through even after another folder was given up.

The test should hold a folder from outside and run four exports through one command with a 100 ms limit. Three go to the held folder and one to a free folder. It should expect the give-up text on all three held outputs and success on the free one, and exactly one notice reading "held 100". The first wait should try the lock more than once, and the later held outputs should make zero tries. A second command should wait anew.